When an endpoint table starts with a single local address, its socket's outgoing multicast interface is left unset. Multicast then leaves wherever the kernel's routing chooses, not necessarily through the interface that address belongs to. Each endpoint's multicast should always leave through its own interface.

Today the endpoint table sets IP_MULTICAST_IF only when it is started with several addresses. The existing test states exactly that: with only kLo1, the option reads back as 0, and with kLo1 and kLo2 the first socket reads back kLo1. With one address the kernel picks the outgoing interface from its routes, probably the default route's interface. On a machine where the chosen address is not on that interface, or where multicast has no route at all, the traffic goes out the wrong way or not at all. The one-address shortcut saves nothing worth keeping.

I will drop the address-count condition so that every endpoint's socket gets its own address as IP_MULTICAST_IF. The several-address case stays as it is. The test will be renamed to say what now holds, and for the single-address start it will expect kLo1's value instead of 0. I still need to check the table's setup code for other branches that assume a single address means the default interface.